The source tree mixes concerns. The reply and event plumbing for talking to the page sits under commands. Download code is loose in services. Shell helpers and app info share one shell folder. The project should be regrouped by role so each area is easier to find and depend on.

Right now the reply and event types, Reply, Answer and EventSink, live in the commands namespace. Every caller that only needs to send an answer or emit an event therefore has to pull in the command layer: the line-based host and the shell file calls. The download files, meaning run, file, monitor, retry and errors, sit flat in services beside unrelated code. I am moving the reply plumbing into its own bridge area, the downloads into services/download, the app constants into pages, and the shell file calls into shell_calls. This keeps command dispatch separate from the transport it answers through.

This is a rename only, so behaviour must not change. In this test only the include path and the bridge::Reply and bridge::Answer spellings change. commands::dispatch_command and its arguments stay as they are. The download command now passes context.events instead of context.window, and other users of that field still need a look. The existing tests should still pass unchanged apart from their names. That includes the one where a pause or folder change while a download starts stops it.